Every JSON key a record uses is written out in several places: as a comment on each field here, in the record's encoder and decoder, again in the hand-written flat readers for the service's answers, and again in the credential display code. Adding or renaming a field means editing all of them by hand, and nothing catches a key that drifts out of step. I want each record's keys and fields stated once, with the compact encoding, the codec reading and the flat reading all following from it. The JSON produced and accepted must stay exactly as it is.

Today the header documents each record's JSON key only as a trailing comment, such as `// est_endpoint` next to `MestEndpoint`. The real spellings live elsewhere. The service-answer readers spell them inline: `jsonBytesToEndPoints` assigns ten fields one `FlatText` call at a time, and the passpoint, wireless and wired readers each pass `DecodeServiceAnswer` a lambda that repeats the same seven to twelve keys. The credential display path has its own `DecodeDisplay` built on `json::Reader` with literal keys. The encoder and decoder are probably a third copy. So "organization_name" or "est_endpoint" is typed in many places, and the comments are a fourth copy that nothing checks.

My plan is one field list per record, kept in records.cpp, that pairs each key with a member pointer. The compact writer, the case-insensitive codec reader and the exact-key flat reader all walk that list. I looked at the other obvious fix, pulling every key into a constant, but the readers would still list the fields by hand and could drift apart. With a list, one entry covers all three. Keys that only one record uses are named once, in that record's list. Keys shared across records, or needed by code outside them, go into a small `keys` namespace in the header: `organization_name`, `est_token`, `ssid`, the credential fields the printed form shows, and the profile's `mOtp` and `mAccessToken`, which older stores held as plain text and which the migration reading still has to find. Once the lists exist the trailing key comments become a stale second copy, so I delete them. Comments that carry meaning stay: zero time means not revoked, null when absent, decimal serial, set by the engine.

For the flat side I declare a `ReadFlat` overload for each record that the service or the link sends: the token answer, endpoints, user info, the three network configs and `BrowserRedirectData`. I also move `FlatBool` into the header next to `FlatText` and `FlatSecret`. `DecodeServiceAnswer` then no longer needs a per-call lambda and can probably dispatch on the record type. `BrowserRedirectData` gains a `WipeRecord` so its `Mtoken` is cleared the same way `est_token` is.

Some behaviour has to survive this exactly. Flat reading matches the key exactly, not case-insensitively like the codec, and a value of the wrong kind yields the empty value, not a failure. A boolean field such as `dual_wired_network` reads false unless the value is truly a boolean. Secrets must go through `FlatSecret` so no unwiped copy is made. The old lambdas called `Erase(r.MestToken)` before assigning, and the generic reader must still clear the old secret before overwriting it. The nonempty checks passed to `DecodeServiceAnswer` stay as they are.

Other code has to follow. The credential display in the other file drops `DecodeDisplay` and specialises the field-list form for `DisplaySSProfileFormat` and the list wrapper, taking the shared keys from `keys`. Include paths move to `common/data/operation_status.h` and the new field-list header. Any other reader that spells these keys should be checked and moved onto the lists or the shared constants.

Tests should pin down that the encoded output of every record is byte-identical to before: compact, all fields, declaration order. Codec decoding must keep its case-insensitive fallback and still fail on a wrong type. For each `ReadFlat` overload, a test should cover exact-key matching, wrong-kind values giving empty fields, the boolean defaulting to false, and an absent key giving empty. The credential display must produce the same text for the same input, and the link payload must read its token and config endpoint correctly.